The AtomicFile test fails to build or pass on Windows. It includes a POSIX-only header, and it expects the exact POSIX error number ENOENT when a file is written into a folder that does not exist. Windows reports a missing folder with its own error codes. The test should pass on both platforms while still checking that the error means "not found".

Right now the test pulls in unistd.h, which doesn't exist under MSVC. As far as I can tell the test doesn't use anything from it. The failure case calls WriteNewFileAtomically into a missing folder, catches EOSError, and compares ErrorCode() with ENOENT. On Windows, the platform code probably reports a GetLastError value, such as a path-not-found or file-not-found code, so that equality can never hold there. I could wrap the test in #ifdefs, but that would scatter platform knowledge through the tests. Instead I'll ask a shared predicate, IsNotFoundError from base/SystemFile.h, which I expect to accept ENOENT on POSIX and both of the Windows "not found" codes. I still need to check that it exists and covers both Windows codes.

I'll stream the code into the failure message so any mismatch can be diagnosed. The two EXPECT_THROW lines for CheckFileCanBeCreated and FlushFileSystem keep checking only the exception type. The Windows FlushFileSystem now checks attributes first, so a missing folder should throw there too. The test should still pin down that nothing is left behind afterwards.